A large page written loosely, with end tags left out, unquoted attributes and comments, comes back from the page planner re-written and longer than it arrived. The cuts between parts and the re-opened wrapper copies are still placed by offsets from the original page, so parts begin in the middle of a block and wrappers are reopened from the wrong text. Cuts and wrapper copies should line up with the re-written source that is actually laid out. Separately, a table with a caption leaves extra space below its last row. The page should end at the table's last row and its border.

The `PartCutter` walks a Gumbo tree and reads `start_pos.offset` values from it. It uses those offsets to slice `plan_.html`: the prefix, each part's bounds, and the tag text that `tagNameEnd` reads when it copies a wrapper. That only works if the tree was parsed from the same bytes as `plan_.html`. For a loose page the planner re-writes the source, adding end tags, quoting attributes and so on, so `plan_.html` no longer matches the bytes the tree's positions point into. Every slice then lands a little further off as the page goes on.

My fix is to make the cutter say which source its positions belong to. It will take the string explicitly and use it everywhere it now uses `plan_.html`, including the walk bound, the `ordered` check and `tagNameEnd`. The tree it walks then has to come from parsing the re-written source, probably by moving the `GumboTree` helper somewhere shared and parsing again. I would rather do that than map original offsets into the re-written text, because a second parse gives positions that are exact by construction. The wrapper copies should then read as re-written, with quoted attributes, and the cut offsets should fall on real `<p>` starts.

The test builds a page with an unquoted `class=page id=top` wrapper, thousands of unterminated `<p>` elements with comments and an ampersand, and a table whose row and cell are left unclosed. It asserts that the plan's html differs from the input and that there are more than three parts. It checks that the last part ends at `plan.html.size()` and that the prefix is exactly the text before the first part. Every later part must start with `<p>`, and its opening must begin with the continued mark and carry `class="page" id="top">`. The first part's single continuing offset must point four bytes past a `<div `. Together these fail if any offset still refers to the original.

For the caption, I suspect the rows are shifted down by the caption's height twice, so the content height ends up taller than the last row. I'll pin this down by asserting that the scroll view's content height is within 4 of the footer's bottom edge.